Every test double for the renderer interface has to override every pure virtual in the interface. Most of those overrides are empty stubs or trivial returns that have nothing to do with what the double checks. This happens in the backend test renderer, the GUI recording renderer and the displayer benchmark's counting renderer. Each double therefore repeats the same dozens of lines. Whenever the renderer interface gains or changes a method, all of them have to be edited in step. We want each double to declare only the calls it actually records or answers, so the doubles stay short and keep working as the interface evolves.

Right now the backend test's TestRenderer derives directly from Osk::Service::ServiceImpl<XRenderer>. It spells out no-op overrides for DestroyTexture, SetTransform, CreateTexture (returning nullptr), SetTexture, CopyToTexture, SetLight, SetMaterial, the vertex buffer trio, PrintTextScaled, RenderRect, RenderLine, RenderBox, RenderQuad3D and RenderBox3D. Only a handful of methods carry real behaviour: Initialize, Release, Shutdown, Resize, BeginFrame, StartDisplay, DefaultFont, PrintText, RenderTextureSection, SetRenderMode and SaveScreenshot, plus whatever sits between BeginFrame and StartDisplay. Those record a line into BackEndLog. The GUI recording renderer and the benchmark's CountingRenderer carry the same boilerplate, with small differences. The stubs are pure duplication forced by the interface being fully abstract.

My plan is a shared NullRenderer in the test support directory, beside DevicelessInput. It implements every XRenderer method as a harmless default, and the three doubles derive from it. Judging by what the other doubles drop, those defaults are probably Initialize, BeginFrame and SetMode returning true, IsFullscreen returning false, Depth returning 6, CreateTexture returning nullptr, CreateVertexBuffer returning 0, and DefaultFont returning nullptr. I considered giving XRenderer itself default implementations. I rejected that because production renderers would then silently compile with missing methods. Keeping the defaults in test support confines the leniency to doubles. Because NullRenderer already carries the ServiceImpl base, this file can swap the XRenderer include for the NullRenderer one and change the base class, and nothing else is needed. The remaining methods keep their override keyword, so a signature drift still fails to compile.

I need to check two edge cases. First, whatever NullRenderer returns from getters that this double no longer overrides must not change backend behaviour that the test log asserts on. An example is a Depth or Width value feeding into display setup, so I need to look at whether the backend reads those. Second, any method this double previously stubbed but which NullRenderer also needs to stub must exist there, or the class becomes abstract. The compiler will tell me that. The GUI recording renderer and benchmark move over in the same pass, and NullRenderer.h must be reachable from both the tests and the benchmark, which includes it through a relative path.

For testing, the existing backend log expectations should pass unchanged. That proves the recorded sequence is the same. It is also worth building a bare NullRenderer instance in a test, to pin down that it stays concrete and that Initialize and BeginFrame return success by default.